The platform Qt layer holds widgets and helpers that only the shell uses, such as the tool window and the modal-dialog support, plus a cursor table registered as a service. Shell and wave UI code reach into platform internals for them. These belong to the shell, and startup should not depend on a cursor service.

Today TMainForm includes CursorTable, QtDialogRunner and ToolWindow from platform/qt. Its constructor calls GetService<CursorTable>() only to stop a start without the table. Once the cursors stop being a service that QtServices installs, that lookup would fail at startup, so it has to go. Cursors are the program's own, so I would rather not keep them as a service and install them somewhere else just to satisfy the check. Any other GetService<CursorTable> callers still need a look.

ToolWindow moves to shell/base. The modal-dialog helpers the shell and waveui code use get a shell/base header, while QtDialogRunner itself stays in platform as the DialogRunner service. Every file that includes the old paths switches to the new ones, including the tests and the ToolWindow test, while the QtDialogRunner test and the QtHelp test keep the platform QtDialogRunner header and the QtDialogRunner test adds the shell/base one. The QtServices test should pin down that only the dialog runner and help are installed, and that both are gone after the services object is destroyed.